The bundled libcurl may have been built with a default CA bundle file or folder path baked in. If so, Schannel checks server certificates against that path, which exists only on the build machine, and not against the Windows certificate store. HTTPS requests would then fail on users' machines. We need a test that fails if such a path is ever compiled in.

The dependency tests already check that libcurl fetches a body from a loopback server and that `curl_version()` mentions Schannel. They do not check how certificates get verified. When libcurl is built with a default cainfo or capath, Schannel checks against that file or folder and ignores the Windows store. That path points at the machine that built the library, and no user's Windows has it. The library's own build settings are the likely place such a default comes from, so I'll pin it down at run time rather than trust the build configuration.

`curl_version_info(CURLVERSION_NOW)` reports both the compiled-in `cainfo` and `capath`. The test should expect each to be null. When one is not null, the test should stream its value into the failure message so the stray path is visible. I'm not making a real HTTPS request, because that would need network access. The test goes next to the existing libcurl tests and adds nothing to production code.